The threaded counting benchmark does everything inline in main(): it takes the timestamps, starts two threads over the two halves of the array, joins them and sums their counts, all mixed in with setup and reporting. The timed threaded phase should be its own self-contained step that main() calls and checks. Output, timing and failure exit status must stay exactly as they are.

Today main() sets size to half of array_size, then records start with gettimeofday and creates two pthreads running docount on array + t * size. It joins each thread and adds the returned pointer-sized value, cast to std::int32_t, into the global count. It records end and passes both to workload_report. Any create or join failure goes to fail_thread with "start" or "join" and makes main return 1. I want that whole timed section in a helper in the anonymous namespace. It takes pointers to the two timeval stamps and returns a bool, and main turns a false into return 1. That keeps failures going through fail_thread with the same exit code. Returning an exit code from the helper, or calling exit inside it, would also work. A bool keeps main the only place that chooses the exit status, and exiting from inside would skip main's later stdout flush check.

Start and end stay in main because workload_report needs them. count and array stay globals the helper reads and writes, so nothing else has to change. One edge case: if the second create fails, the first thread is still never joined, just as now. I keep that as is for this step. A test should check that the reported count and the normal output match a run from before this step, and that a forced thread failure still prints the fail_thread message and exits with 1.